When a patch is taken off the phone, a header line such as `;CX70v50` preceded by a byte-order mark is not recognised. The tool reads that mark as Windows-1251 characters, so the title lands above the header instead of below it. The header should be found either way, as the description preview already finds it.

Today `titleAt` in the backup editor finds the first line by looking for a LF. It trims that line and accepts it as a header only if it starts with ';' and `phoneFirmware` accepts the rest. It never strips a byte-order mark, and it does not treat a lone CR as a line end. The description code does strip the mark, through `withoutByteOrderMark`, and runs its own header test. So the two places disagree about what a header line is.

I could export `withoutByteOrderMark` and have `titleAt` repeat the comment check. I would rather make `phoneLine` the single definition, declared in this header, and keep `withoutByteOrderMark` private to its file. Line splitting moves to a shared `lineAt` in the scanner, so a line ends at CR LF, LF or a lone CR everywhere. When the first line has no line end, `lineAt` puts the next line past the text, so `titleAt` clamps it to the text's size. A test should take off a patch whose header is preceded by the mark as the tool reads it. The mark and the header should stay first, and the title should follow them.